In the print overflow dialog, typing into a grid cell does not switch the desktop's input method the way the other data-entry screens do. A name whose line has its own print font is typed in Japanese, so the input method should open for it. The part number, a name part printed without a font of its own and the other cells should have it closed. Today the dialog only turns input-method composition on or off for the cell editor and never switches the desktop's state. Leaving the grid should also give the user back the state they had before.

Right now the cell editor setup in TFrPrtOver works out the recorded font face for the selected column's line. It then calls setAttribute(Qt::WA_InputMethodEnabled, !face.isEmpty()) on the editor. That only decides whether Qt routes composition to the editor. The desktop's input method stays open or closed as the user left it. So a name typed with the input method closed comes out as Latin letters, and a part number typed with it open starts a composition. The grid already opens and closes the input method per column from each TColumn's ImeMode, and it gives back the user's state on leaving. The dialog just does not use that.

The catch is that here the wanted mode depends on the line, not only on the column. Whether a name has a recorded font is a property of the row. So a fixed ImeMode per column is not enough. I intend to have the editor setup compute imHira or imClose from the face and push it into the grid's column only when it differs, using a grid call that sets one column's mode. The grid then keeps doing the switching and the giving back, which its own tests already cover. The alternative is to call the desktop input method directly from the dialog. That would bypass the grid's record of the user's entry state, so leaving the grid could not restore it. I am also moving the grid's learn/follow/give-back logic into a shared keeper so other dialogs can use it.

Edge cases: the selected index may be out of range for the columns, so the new code checks it. Changing the mode must not produce extra or repeated switches. Leaving must restore the state learned when the focus came in, not the last column's mode.

The test should pin this down exactly. It starts with the input method closed and the focus in the name column of line (kMisNo, 1, 3), which probably has a font for the name but not for name part 2. It types into the name, the part number, name part 2 and the name again, then moves the focus to BtnPost. After each step it checks the exact list of requests: open, close, close, open, close. Comparing the joined list catches doubled requests as well as missing ones.